The build instructions at the top of the edgescan fuzz harness write the fuzzer binary to `build-fuzz-edgescan` at the repository root. Following them leaves a stray executable in the working tree that can be committed by accident. The documented build should put the binary outside the repository instead.

The header comment tells people to build from the repository root with clang++ and libFuzzer using the address and undefined-behaviour sanitizers. It names the output `-o build-fuzz-edgescan` and runs it as `./build-fuzz-edgescan -max_total_time=60`, so the binary lands in the checkout. Nothing in the comment says it should be ignored. Anyone copying the commands gets an untracked build artifact, which is noise in status output and a risk of being committed. I will point the output at `/tmp/edgescan_fuzz` and update the run line to match. A path outside the repo needs no ignore rule and keeps the tree clean.

The compile flags, include paths, source globs and the 60-second limit stay the same. Only the output location and the matching invocation change. There is no code behaviour to test. I should still check whether a `.gitignore` entry, other docs or other fuzz harnesses mention the old `build-fuzz-` name, so the instructions stay consistent.